When a depository lock cannot be taken, callers get only an error string and cannot reliably tell whether another process holds the lock or whether the lock file could not be made at all (for example, in a read-only folder). Callers need to distinguish these cases so they can react differently, instead of parsing the message.

Right now `CDepositoryLock::Acquire` releases any previous lock and tries a few rounds to open and lock the file. When locking fails, it saves errno and reads the holder's pid only if errno is EWOULDBLOCK. It then builds either "depository in use by process N (index)" or "cannot lock path: strerror". The distinction exists only inside that branch and is lost once the function returns false. I want to store it in a member, `m_inUse`, and expose it through a const accessor. Adding an out-parameter would force every caller of Acquire to change, and matching on the message text is fragile.

The flag has to be cleared at the start of every Acquire. Otherwise a stale true from an earlier contended attempt would survive a later success or a failure of a different kind. I set it directly from the EWOULDBLOCK test and let the message choice branch on it, so the two can't drift apart. Any other failure path in the function, such as open failing, leaves the flag false, which is what I want. A test should hold the lock from a second process and check that InUse is true. It should check InUse is false after a successful Acquire and after a failure caused by an unwritable directory.